On Windows the file list's Details view misbehaves in two ways. When a folder is filled while Details is showing, the columns after the name can come up empty. And if I leave Details for another view style and then close the program, the column widths saved for next time are wrong, apparently all the width of the List column. Rows filled in Details should always show every column's text. The widths saved on exit should be the ones the columns last had in Details, whatever view is showing at exit.

Today `AddRowsInDetails` does a round trip through styles. It reads the column widths, switches to `wxLC_LIST`, runs `AddRows`, switches back to `wxLC_REPORT`, and deletes and reinserts every column after the first with the saved widths and headings. It then switches to List again to call `SetItem` for the sub-item texts, returns to Report, and calls `GivePictures`. The comment says this avoids the toolkit measuring each text for column auto-size during a large fill. That only works if the list keeps sub-item texts set while it shows List. The native Windows list refuses them outside Details, which is why the extra columns come out empty there.

The fix for filling is to stop the detour. I call `AddRows`, then set each row's column texts while the list is still in Details. That may cost some speed on large fills, but the texts must actually land. I am dropping the column delete-and-reinsert too: it existed only to give items their cells after being added in List. The final `GivePictures` call in this function goes away. Whether any caller relies on it still needs a look. `m_itemsLackColumns` already covers items shown outside Details, so that path should stay as it is.

The widths problem has the same root. `SaveSettings` asks `GetColumnWidth` for every column whatever the style. Outside Details, Windows answers each one with the List column's width. I will keep a member, `m_detailsWidths`, holding the widths as Details last showed them. `InsertColumns` seeds it from the widths it is given. So a session that never enters Details saves back what it loaded, and does not save zeros from the default-initialised array. `SetStyleType` refreshes it from the live columns just before switching away from `kListDetails`, and only when the style really changes. `SaveSettings` then uses the live widths in Details and the remembered ones otherwise. A small `ColumnWidthsInDetails` helper reads the live widths so the loop is not written twice. It gets declared in the header between `GivePictures` and `SaveSettings`.

I rejected a cheaper-looking alternative: switching briefly to Details inside `SaveSettings` to read the widths. That changes the window's style during teardown, and after a style change the native columns may not keep their widths anyway. Remembering the widths at the moment Details is left is both simpler and exact.

A test, run against the native Windows list, should fill a folder in Details and check that column texts after the first are present. It should then switch to List, change nothing, close, and check that the stored widths equal those Details had. It should also cover resizing a column in Details, leaving Details, and closing, to confirm the resized width is the one saved.